A system bound to a message port whose feeder reads from a socket should be able to sleep on that socket and wake when data arrives. Today a sleeping system never learns that the port's feeder was set or replaced. A system that was unbound also keeps waiting on the old feeder's handle. Messages then sit until some unrelated wake-up.

The sleep side now records, per thread, either a semaphore or a waker, and a waker can wait on something like a feeder's wait handle. For that to work, a system thread about to sleep has to find its queue's current feeder. So I am adding detail::queueFeeder. It takes the queue's pushLock and returns a handle to the feeder, so the caller holds a reference even if setFeeder swaps it right after.

Two transitions leave a sleeper with a stale view. In setFeeder I notify the bound consumer while still under pushLock, which is where the consumer is read, so it re-evaluates what to wait on. In bind, when the old consumer is replaced, I call forgetQueue and then notify() on it, so it stops waiting on this port's feeder. The old feeder's release stays outside the lock. Tests should cover a system asleep on a UDP socket feeder that wakes when a datagram arrives. They should also cover request/reply links with busy or absent repliers.